JPEG quality is a single process-wide setting today. Anything that saves a JPEG, such as the `convert` command or a test, must first set that global, and the setting stays in force after the save, so a later save written without a quality quietly inherits it. The quality should instead travel with each save request. A save that names no quality should always write the same bytes at the default of 75, and out-of-range values should still be limited to 1..99. This matters because saves stop depending on whatever ran before them, and that makes output reproducible.

At the moment `PictureFile` holds an atomic `currentJpegQuality` that starts at 75. `setJpegQuality` clamps values to 1..99 and `jpegQuality` reads the value back. `savePictureFile` gets its writer from `dibWriterForType` and calls `writer->write(picture, bytes)`, which has no quality argument, so the JPEG writer can only be reading the global. The round-trip test brackets its work with `setJpegQuality(95)` and `setJpegQuality(5)` and restores a saved value at the end. The convert command calls `setJpegQuality(quality)` before it saves. Every caller mutates shared state, and any save that skips the restore leaks its quality into the next one.

The fix is to pass options along with each save. `savePictureFile` gains an overload that takes a `PictureSaveOptions`, and its quality defaults to 75. The old four-argument signature becomes a thin forwarder that uses default options, so callers that never cared about quality don't change. The clamp to 1..99 moves out of the setter and into `savePictureFile`, which works on a checked copy of the options, so the rule "values outside 1..99 are held to that range" still holds. The alternative the code suggests is to keep the global and have callers save and restore it more carefully. That is exactly the pattern that fails: it is easy to forget, and it is wrong when two saves interleave. Passing the value explicitly removes that risk entirely.

The writer table itself changes shape along with this. Each writer's write function now needs the options, so the table of `DibWriter` becomes a table of `PictureFormat` whose `write` takes the picture, the options and the output bytes. Lookups become `pictureFormatForType` and `pictureFormatForName`. I also want the name lookup to understand the longer spellings (jpeg, jpe, jfif, tiff, ilbm), which convert currently maps by hand only when it infers the format from the extension. Convert can then drop its local `formatNames` helper and call `pictureFormatNames()`. The export test no longer needs to tolerate formats without a writer, since every entry in the format table can write. It iterates `pictureFormats()` directly, which probably means the save filter and the table have to line up. That ordering still needs a look. The quality dialog should probably read and persist through a `SettingsStore` it is handed, rather than through `QSettings` directly. Whatever code reads the dialog's setting also has to pass the value into the save options, because nothing global picks it up any more.

For edge cases, a quality of 0 must behave like 1, and 100 like 99. Convert treats `quality > 0` as "given", so a missing flag leaves the default of 75. Null pictures must still be refused by every format, with empty options passed in.

In the test file, a new `saveAndOpen` takes options as a defaulted argument. The JPEG quality test passes {95} or {5} per save and no longer restores anything. The writer-refusal test loops over `pictureFormats()`.

A new test should pin down that nothing lingers. First save plain, then save at quality 5, then save plain again, and require the second plain file to be byte-identical to the first while the low-quality file differs. It should also check the clamp and the default through bytes: quality 75 equals plain, 0 equals 1, and 100 equals 99. Byte comparison relies on the JPEG encoder being deterministic for identical input, which I expect it is.